The salary list's row loader swallows database errors with a bare catch, and only a comment explains why. Other screens do the same in their own ad-hoc ways. The wanted outcome is one consistent, self-describing way of deliberately ignoring a database failure, so the reason travels with the code. The visible behaviour stays as it is: a failed read draws empty rows.

Right now the lambda given to SalaryListModel calls ReadSalaryListRows on m_session.g_WorkDb. If that throws DbError, it returns an empty QList<SalaryListRow>. A comment explains that drawing cannot stop to show a message, so the rows appear empty and the next refresh reads again. The same try/catch pattern shows up elsewhere, for example around shownRowLocked in frmTransFVU3::updateRowCommands. I want every one of these places to go through the shared IgnoreDbFailure helper, which takes a reason string and a callable. That way the justification is part of the call rather than a loose comment.

I declare rows before the call, fill it inside the callable, and return it afterwards. If the read fails, rows stays empty, which matches the old result. The helper should swallow DbError just as the catch did. Whether it does anything with the reason, such as logging it, still needs checking. A test should make ReadSalaryListRows throw and confirm the model gets no rows without the error propagating.